Each operation's help entry is written as a single string with its own line breaks and a fixed run of spaces before every continuation line. That string also holds both the usage line and the description. Every entry has to be re-wrapped by hand when its text or the help layout changes, and the help can never fit to the terminal width. The registrations themselves are hard to read: bare positional values such as `0, {}` and option entries like `{"master", true, true}` do not say what they mean. I want usage and description kept apart, the text free of layout, and each registration readable by itself.

`RegisterFindOperations` now hands `table.Add` a positional aggregate. It passes the name, then one string that packs the usage, itself broken over three lines, an embedded newline and the description. That description is broken by hand into lines, each padded to the same column. After that come a list of option entries (name, takes a value, and for `master` a third value, repeatable), a `0` for required arguments, an empty `{}`, the run function and the check function. The other register functions follow the same pattern, and `prune` and `take-names` add a trailing `"query"`. This hard-coded wrapping is why the help can't be reflowed, and the positional form is why a reader must know the field order to follow any entry.

I'll move all these registrations to designated initializers. I'll split the text into `.usage` and `.summary` and write each as plain prose joined by string concatenation. I could have kept the positional form and added comments beside each value, but the compiler doesn't check comments. Designated initializers are checked against the field names, and fields left out, such as `.takesValue`, `.repeatable` and `.requiredArgs`, fall back to their defaults. So `{.name = "json"}` means exactly what `{"json", false}` meant, and `master` keeps both `.takesValue` and `.repeatable`. One catch: designators have to follow the field declaration order, so the operation struct must be laid out as name, usage, summary, options, requiredArgs, then run and check, with the unnamed `{}` field probably somewhere between requiredArgs and run. The fields in the option struct also need plain-value defaults.

The help printer now has to do what the strings used to do. It must print the usage, then wrap the summary at the old indent column. It should still put a short usage like `prune` on the same line as its summary, and start a new line when the usage is long. The `find` usage is now one long line, so it probably needs wrapping too. One quiet risk is the concatenated pieces: each fragment must end in a space, or words run together. I'll check every join in every file I touch.

Tests should compare the help output for a few operations, both short and long usages, so the layout stays as it was. They should also check that option flags carry over, with `master` repeatable, `json` taking no value, and `backup` and `restore` still requiring two arguments. They should confirm that `prune` and `take-names` keep their link to `query`.